Two tests in the keys test fixture each build a chart container the same way: a container at F6 holding one 2D chart, with a single series whose data range is a formula, linked into a worksheet. The roughly ten setup lines are copied verbatim into both tests, one of them wrapped in a bare block. This makes the tests harder to read and easy to let drift apart. Tests should be able to place such a chart on a given worksheet in one step, get back the series text to check later, and still fail cleanly when the chart cannot be created.

Today both ACutPastedOnAnotherWorksheetTakesItsReadersAndPlacesThere and ACutContainerIsPastedAsAContainerWhateverCutCameBefore do the same sequence inline. They call NewBlockObject<CContainer>() and InitContainerDefaults, set id 1 and anchor {5, 5, 0}, and call AddChartObject with kChart2D, asserting it returns 0. Then they call AddChartSeries, set the series role to 1, strcpy the formula into dataArray, and call LinkContainer. The first test also keeps a pointer to dataArray so it can later check how the series text was rewritten. The second only needs the chart to exist.

I'll make this a static helper on the fixture that takes the worksheet and the formula string. The awkward part is the assertion. ASSERT_EQ returns from the enclosing function, so it only works in a function returning void. I want the helper to return the series text, so I can't assert inside it. The helper will return nullptr when AddChartObject fails and the dataArray pointer otherwise. Each test then wraps the call in ASSERT_NE(..., nullptr). Failures still stop the test, and the first test gets the pointer it needs. I could have returned a bool through an out-parameter, but a nullable const char* is simpler and covers both callers.

I need to take a reference to the chart before moving the container into LinkContainer. After the move, the unique_ptr is empty, but the chart object itself is presumably owned through the container, which now belongs to the worksheet. So the dataArray pointer should stay valid for as long as the worksheet keeps the container. The inline code already relied on this when it read `series` after linking, so nothing changes there. The first test's `series` becomes const char*, which is fine as long as it is only read afterwards; that still needs a look.

Nothing else should change. The anchor, id, role and formulas stay exactly as before, so both tests should pass unchanged and keep checking the same behaviour. Placing the helper between SearchBar and SearchBox looks slightly odd but is harmless.